Opening a music track that has a long run of forged Ogg page headers behind it is slow. The headers overlap one another, each claims a page of about 64 KiB, and the open's search for the file's last whole page checksums each of those claimed pages. Every byte of such a tail can then be checksummed thousands of times before the first sound plays, even though the file is within the size cap. The open should bound this work to a small multiple of the file's size. A track with such a tail should still open and play as if the tail were absent, and callers and the fuzzer need a way to see how many bytes the search checksummed.

Today find_data_end makes one forward pass with libogg's ogg_sync_pageseek, reading kScanBytes at a time and recording the end of each page it accepts. That pass bounds the reads: the file is read once. It does not bound the checksums. ogg_sync_pageseek verifies every capture pattern by checksumming the whole page its header claims. A header can claim about 64 KiB, so headers placed every 32 bytes overlap some two thousand others, and one tail costs thousands of checksums per byte. The header comment's promise that the 32 MiB cap bounds the time before the first sound is therefore false.

I plan to write the page search myself instead of using libogg's. I'll keep a window big enough for a whole page from any position plus one read (kMaxPage plus kScanBytes), check each candidate header and its checksum myself, and count the bytes checksummed. The budget is kChecksumShare, four, times the bytes read so far. When the search would go over that budget, it stops and treats the last page accepted so far as the end. Real pages and stray candidates get checksummed about once, so only overlapping forgeries use up the budget. The cost is that anything after a long forged run is ignored, and the header comment has to say so. Because the budget grows with the bytes read, a clean track is never cut short.

I'll store the count in search_checked and expose it through toskavel_music_stream_search_checked. The fuzz target can then abort when the count exceeds four times the input, and its inputs have to reach 128 KiB so that a run of forged headers fits behind a track. The test should build tails of forged headers, some using the track's own serial number and next sequence number. It should check that the track decodes the same as without the tail, that search_checked is at most four times the file, and that a clean track is checksummed exactly once. The noise_cut fixture moves into suite setup so this new test can use it too.